The client's view of the helper's state describes only one throttle: a single configuration and owner. The helper can now keep several throttles at once, each with its own scope, settings and owner, and it lists them in its state. The client ignores that list. Callers therefore cannot see which throttles are in force or which ids to end. The state the client decodes should report every throttle the helper lists, in the helper's order.

Right now HelperState carries `configuration`, `owner` and `failure`, and fromWire decodes the owner dictionary inline. So a helper that holds several throttles collapses to at most one owner, and the ids that EndThrottle needs are unreachable. I'll give each listed throttle its own record: id, scope, the addresses the scope has in force, configuration and owner. HelperState gets a list of these, defaulted to empty. A helper that keeps one throttle only sends no list, and then the existing fields still describe it, so I keep them rather than folding everything into the list. Since each throttle has an owner dictionary in the same shape as the top-level one, I'll pull the inline decoding out into ThrottleOwner::fromWire and use it in both places.

Edge cases: the list may arrive marshalled as a QDBusArgument or as plain variants, so I need a listOf alongside mapOf. Values of the wrong type count as absent, as elsewhere. A test should pin down order, the empty list when the key is missing, and owner decoding matching the old behaviour.